The main window does not come back exactly where it was left. Its saved position (Left/Top in the settings, in twips) is applied to the outer frame, while the recorded position seems to follow the inner window, so on a decorated desktop it can creep by the frame size each session. Simply opening the window may also overwrite the saved position. The restored place should be the recorded place whatever frame the window gets, and opening alone should leave the recorded values untouched.

Today the window is positioned so that its frameGeometry top-left lands on Left/15, Top/15, which is (100, 150) for Left=1500 and Top=2250. A moveEvent override also writes the position into frmGradeHelp.left and top on every move. In Qt the move event reports the client position rather than the frame, so the value written back probably differs from the value read by the frame offset, and the initial placement already rewrites what was loaded. I will place the window by geometry(), the client area, so reading and recording use the same reference. I will also drop the moveEvent override so that showing the window no longer changes frmGradeHelp. I still need to check that closeEvent, or whatever saves the settings, takes the position from geometry() at that point.

The off-screen case still needs care. A saved place on a screen that no longer exists, such as Left=900000 and Top=-900000, must be pulled back so that the frame's top-left lies inside the available geometry. The value recorded after that must be the client left times 15, not the frame left. The test should pin down three things: geometry().topLeft() equals (100, 150), frmGradeHelp still holds 1500 and 2250 after opening, and in the clamped case left equals geometry().left() * 15.